The PKCS#12 test fixtures can build files whose key bag uses the legacy or the modern AES cipher, or none. They cannot build one whose key bag is encrypted under PBES2 with scrypt. The loader is now meant to refuse files whose key derivation costs exceed the work cap, or that use a derivation it does not know, and it should do so before deriving. Without real scrypt-protected files, that path goes untested. The fixtures should produce a valid file with an scrypt-encrypted key bag at a cost the test chooses, with the rest of the file built as in the modern case.

Today `makePkcs12` turns the recipe's cipher into a NID for the key and one for the safe. It then calls `PKCS12_add_key` with that NID and a fixed 2048 iterations. That call only takes a cipher NID and an iteration count, so it has no way to ask for scrypt. The key bag therefore has to be built by hand. The certificate side needs no new work: an scrypt recipe can use `NID_aes_256_cbc` for both NIDs, as Modern does, and only the key bag changes.

I'll add a helper in the anonymous namespace. It gets a PBES2 algorithm from `PKCS5_pbe2_set_scrypt` with AES-256-CBC and the recipe's n, r and p. It turns the key into a PKCS8 info structure and shrouds it with `PKCS8_set0_pbe`. It wraps the result with `PKCS12_SAFEBAG_create0_pkcs8` and pushes the bag onto the stack, creating the stack if it is still null. Ownership needs care here. The info structure is freed right after shrouding. The set0 call takes the algorithm only when it succeeds, so on failure I free the algorithm myself before `require` fails. The helper returns the bag, so the code after it stays the same: the `keyWithoutId` check and the local key id work as before. The null-password recipe passes a null password into `PKCS8_set0_pbe`, and how that call handles it still needs a look.

The recipe gets a small cost struct whose defaults are n = 1024, r = 8, p = 1. The enum gets the new value, with a comment saying the certificate is handled as in Modern. One edge case is that `PKCS5_pbe2_set_scrypt` probably refuses parameters too large for its own memory limit. Very high costs therefore can't be built directly. The load tests instead take a default-cost file and rewrite the SCRYPT_PARAMS inside the key bag's algorithm. They leave the MAC alone, so it stays valid, and they never derive.

The tests should pin down two things. First, a default-cost scrypt file loads with the correct password and gives back the key and certificate. Second, a file whose key bag claims an scrypt cost above the cap is refused with result 4, quickly, before any derivation runs.